The rotation/RMSD declarations and their definitions use single-letter names for the output matrices: U for the computed rotation, and v for the eigenvector matrix in jacobi3. From the prototypes alone, a reader cannot tell what these arrays hold. I want descriptive parameter names throughout, in the header and the implementation alike, with behaviour unchanged.

Today calculate_rotation_rmsd, calculate_rotation_rmsdPoint and calculate_rotation_matrix all take a 3×3 output called U. calculate_rotation_matrix fills it from the left and right eigenvectors. calculate_rotation_rmsdPoint later multiplies ref[index] by it to get the per-point deviation. jacobi3 takes v, which it seeds to the identity and then accumulates rotations into, so it ends up holding the eigenvectors. The names say nothing about these roles. I'll call them rotation and vectors. R, E0, a and d stay as they are, because R is already described by the setup_rotation comment and d sits beside them. I'm also rewording the calculate_rotation_matrix comment so it no longer mentions U. It still says the function returns 1 with the outputs set and 0, with residual untouched, when diagonalisation fails.

This is a rename only. Parameter names in C++ prototypes don't affect linkage or callers, so call sites need no changes. Inside the definitions, every use has to move over together: the identity seeding and rotate calls in jacobi3, the accumulation in calculate_rotation_matrix, and the finishRMSD calls and the deviation loop. No test should change. The existing RMSD and deviation results should stay exactly the same.